The keyboard-order helper only works with the main window. It reaches into MainWindow for the toolbar, each input panel, the send button and the numbers frame, so it depends on MainWindow.h and InputPanel.h and on accessors the window may stop exposing. The window should be able to list its own areas in the order it wants. The helper should then chain tab stops across whatever it is given, without knowing the window's internals.

Right now setKeyboardOrder(MainWindow&) builds the order by hand. It walks the MainToolbar's actions through widgetForAction, then each inputPanel from 1 to InputCount, then cmdSendInputs, then tabStopsIn of frmNumbers. After that it links each neighbour pair with QWidget::setTabOrder. That ties this file to MainWindow's getters, and the window is moving away from those getters: the controls are now reached through separate test helpers, and the panels live in a panels_ container. So I'll change the helper to take a list of area widgets and let MainWindow put together toolbar_, the panels, cmdSendInputs_ and frmNumbers_ itself.

The toolbar still needs special handling. Its tab order should follow its actions, not its child-widget order, so that commands added later fall into place without extra work. Rather than adding a flag, I'll use qobject_cast<QToolBar*> on each area, since that generalises past MainToolbar. A plain widget such as the send button is now passed through tabStopsIn, which should probably return it when it takes focus itself; I need to check that. A test should pin down that Tab moves through the toolbar, then the panels, then the send button, then the numbers frame.